The shared test helpers for running halvex-host have grown heavier than the tests need. Saved environment values are copied and freed by hand, and paths are converted back and forth between filesystem paths and strings. The executable runner turns a list of settings into env(1) arguments, with unset and quoting rules of its own. I want these helpers shorter and easier to read while behaving the same for the tests that use them. The in-process runner must still put the environment back exactly as it was, including variables that were absent. The executable runner should take the environment in the form env(1) already accepts.

RunHost saves each variable named in `env` before changing it. It stores the `std::getenv` pointer, and when that pointer is non-null it replaces it with a `::strdup` copy. This matters because `setenv` or `unsetenv` may invalidate the original pointer. After `host::RunCommandLine` returns, the loop restores or unsets each variable and calls `std::free` on the copy. It works, but it is manual ownership in a test helper, with a `const_cast` to free it. Saving the old value as `std::optional<std::string>` covers both cases more simply. `std::nullopt` means the variable was absent and must be unset again. A present value owns its own copy, so nothing needs freeing. The restore becomes a single conditional per entry.

RunExecutable currently takes a vector and builds the env(1) command itself. A setting ending in '=' becomes ` -u NAME`, and every other setting is wrapped in single quotes. That is a small translation layer between the caller and env(1). I plan to have it take one string, such as "NAME=value ...", and put it straight after `env` in the command. The shell then handles it the way env(1) normally would. There is a trade-off. "NAME=" given this way sets an empty value and does not remove the variable. Values are also no longer quoted, so a value with spaces or shell characters would have to be quoted by the caller. I will change the comment to describe only the "NAME=value" form. Every caller of RunExecutable that passes a vector, or that relies on the "NAME=" unset form, still needs a look and an update. The in-process RunHost keeps its vector and its "NAME=" meaning unset.

The file helpers take `std::filesystem::path` even though every caller passes strings built with `TempDir::operator/`. Taking `const std::string&` matches how they are called. `TempDir` and `FakePlugin` call `.string()` explicitly. I can drop that and rely on the path's implicit conversion to its string type. That conversion is `std::string` on POSIX, which this code already assumes because it uses `mkdtemp`, `setenv` and `timeout`. With `<optional>` in use, the `<iterator>` include goes. `std::distance` is still used in FileCount, so I need to check that `<iterator>` still arrives through another header.

FileCount can become `std::distance` over a `directory_iterator` and a default-constructed end iterator, with an `auto` return. Its type is then the iterator's signed difference type and no longer `size_t`. Tests that compare it with unsigned values may warn under strict flags, so I will check those comparisons. I am also dropping the deleted copy constructor and copy assignment from TempDir. A copied TempDir would call `remove_all` twice on the same path. Callers appear to bind it as `const TempDir dir`, but I need to confirm that none copies or returns one by value before relying on it.

`HostRun` keeps the same fields and default. Declaring `out` and `err` on one line changes nothing.

The tests should pin down the environment round trip through RunHost. A variable that was set keeps its old value afterwards, and one that was absent is absent again, whether the run set it or removed it. RunExecutable should pass a "NAME=value" setting through to the child process. The existing check-show and dialog tests that use these helpers should keep passing unchanged apart from the updated RunExecutable calls.